The built-in synthesizer still holds more of the SoundFont than it needs. Even when samples are read only as presets are chosen, a chosen instrument brings in its samples for every note, though the keys reach only a limited range. That wastes memory and loading time for something that mostly plays one or two instruments. The synthesizer should hold only the presets its channels actually play, and only the samples for the notes the keys can reach. Any other note should still sound once it is played. Playback must stay sample-for-sample identical to using the whole SoundFont.

Right now `open` loads the SoundFont whole with `fluid_synth_sfload` and relies on samples being read as presets are selected. It gives no channel an instrument up front, because that would read the piano and drum kit samples for all sixteen channels before anything plays. Instead `send` keeps a `programSet` flag per channel. A 0xC0 sets the flag. The first note-on with velocity above 0 on a channel still unflagged sends program 0 first, which is the General MIDI default (the drum kit on channel 10). This keeps unused presets out, but a selected preset still brings all of its samples, including those for notes the keys never reach.

I'll move this bookkeeping into a separate helper that owns which presets and notes the synthesizer holds. `open` asks it to load the font, passing the settings, the font path, a flag to keep the whole SoundFont, and the lowest and highest expected notes. Every message goes through a hook before `send` dispatches it, so the helper can watch bank selects, program changes and note-ons. It can then bring in a preset, or a note outside the expected range, just before FluidSynth needs it. The `programSet` array and its first-note fallback are no longer needed in this file; I expect the helper to cover a channel that was never given an instrument. The synthesizer reads the helper's subset, so the helper is declared before `synth` in `Impl`, which means it is destroyed after the synthesizer.

`Options` needs `wholeSoundFont`, `lowestNote` and `highestNote`, with defaults of false, 0 and 127 so existing callers behave as before. The key-playing code should work out its range from the base-key limits and the 41 keys above the lowest key note. Both of its open paths should pass that range.

The test has to compare two outputs fed the same messages, one holding only what is played and one holding the whole font. Each case should render while notes sound and again after note-off, so release tails are compared too. The cases are: a channel that gets a note before any program, piano, organ, strings, the channel 10 kit, switching to another kit, going back to the piano, an earlier channel that should keep its instrument, and notes below the range on two channels. Each case should also check that the output is not silent.